The tray tool tip and the lamp tool tips show when the next alarm rings, but not whether the computer will be woken for it. When a wake-up is armed for that alarm, users should see this next to the ring time. Otherwise they cannot tell whether a sleeping machine will still ring.

Right now NextAlarmText::trayLine builds "Next alarm: %1 at %2, %3" from the engine's soonest alarm, the wall time and timeUntil. lampLine builds "Rings at %1 %2" and appends the alarm text when it has some. Neither has any way to learn about wake-ups. I'll give both a trailing bool wakesComputer that defaults to false, so current callers and tests keep compiling and keep today's output. When the flag is set, the time part gets ", wakes the computer" after it. In lampLine it must come before the ": alarm text" suffix, so the note stays attached to the time. "No alarm armed" and "Not armed" stay untouched.

The main window will hold a WakeUps object and redraw from showNextAlarm when it changes. Passing the right flag for each alarm from there still needs a look. Tests should cover three things: the tray line with and without the flag, the lamp line with and without alarm text, and that the flag does nothing when nothing is armed.